A live AFR collection keeps up to four million samples for re-sorting when a filter changes, and the memory that takes is too much for a long logging session. The retained history should have a small, predictable footprint, about 12 MB. Samples beyond the cap must still count in their cells.

Right now AfrSample lists its single-byte fields first, then the int16_t water, then the float afr, then the afrWhole bool. With that order the compiler probably adds padding before water and after the final bool. Each kept sample costs more than its data needs, and kMaxKeptSamples of 4'000'000 multiplies that waste. My plan is to put afr first and water second, then all the byte-sized fields. That should bring the struct to twelve bytes. I'll add a static_assert on that size so a later field can't quietly grow it. With twelve bytes known, I can lower kMaxKeptSamples to 1'000'000 (12 MB, roughly 11 hours at link rate) and update its comment.

Reordering is not free. Any positional brace initialization of AfrSample, and any designated initializers, must follow the new member order, so I need to check every place that builds one. A test should pin the cap's behaviour. It adds kMaxKeptSamples plus a few samples to one cell and checks that the cell counts all of them. Then it changes a filter that doesn't drop those samples and checks that the re-sort leaves exactly kMaxKeptSamples.